In the BCD trig code, the function-code constants kCosine and kTangent read like the names of the operations rather than the values in BcdFunctionCode. A reader of BcdTrigQuadrant and BcdTrigWorker can take them for something else. Their names should make clear that they are codes compared against BcdFunctionCode. This matches the wider effort to make token and code constants across the firmware self-describing, and it must not change behaviour.

Today the trig reduction compares BcdFunctionCode against kCosine (2) and kTangent (3). BcdTrigQuadrant uses them to pick the sign handling: cosine forces the plus sign and bumps p, and tangent flips the sign on odd p and skips the later quadrant-bit flip. BcdTrigWorker uses the tangent check to go straight to BcdDivideAltWorker. Next to names like BcdSinCosCore and BcdSwapW0W1, a bare kCosine reads like an operation or a value. Renaming them to kCosineCode and kTangentCode makes each comparison read as a function-code test. The values stay exactly 2 and 3. kRadians is a neighbouring constant, but I leave it alone because it is not used in these comparisons.

I could instead move these into a shared header, as the token constants elsewhere are moving to token_codes.h. These codes are local to the trig routine, though, and are not text tokens, so keeping them in the anonymous namespace is the smaller and more honest step. All four uses have to follow: the cosine branch, the tangent branch, the negated tangent check, and the worker's tangent test. Because the values are unchanged, the existing sin/cos/tan results across all quadrants, including negative reductions, should come out identical. That is what the existing tests should confirm.